After the system sleeps and wakes, the device window keeps acting on a stale picture of the hardware. Attach and detach events that arrive during sleep are ignored. The kernel may also enumerate a device again, so a keyboard that was open before sleep is left pointing at a node that no longer exists. A mousepad removed while asleep stays listed, and a mouse plugged in meanwhile never appears. On resume, every device should be reopened on the node that is present now, or let go if it is gone. Commands and events should then reach the real hardware again.

Today the suspend branch of the power broadcast handler in CMainWnd marks the window as asleep. Discovery keeps updating the device list, but the window does not act on attach or detach. The resume branch only sets m_awake and restores host lighting. Nothing reconciles the open protocols and event collections with what the list holds. So the keyboard's command protocol still reports IsOpen, but its transfers go to the dead node. The mousepad row stays shown with an open protocol. The mouse row never shows up because its attach was skipped.

I want the DeviceManager to do a full recheck on resume. It should walk every catalog kind against the current entries. Event collections are reopened on whatever path is listed now, and a slot that is no longer listed is closed. If the command protocol is not open, the kind was attached while asleep, so I run the normal OnAttach on the cable entry, or the receiver entry if there is no cable. If it is open, I disconnect and reconnect. Trusting IsOpen alone is not enough, because a re-enumerated node looks open but is stale. When reconnecting I prefer the link already in use and fall back to the other one. If neither link is listed, or the connect fails, I stop the link checks and the light thread and hide the item. Replaying the missed individual events is the alternative, but the order of events across sleep is unreliable, and comparing against the final state is simpler. After a reconnect on cable I make sure the item is shown, and after any reconnect I arm the sync timer.

The test should sleep the window, then unplug and replug the keyboard, unplug the mousepad and add a mouse. Before resume the rows must stay unchanged. After resume, the keyboard's transfer must reach the new core exactly once, its cable collection must be open, the mousepad must be hidden and closed, and the mouse must be shown and open.